The preview pane and the editor don't talk to each other. When I move the caret in the editor, the preview doesn't scroll to the formula I'm working on. Double-clicking a formula in the preview doesn't take me to its source. The preview also can't hold focus, so clicking into it and typing goes nowhere useful. I want the preview to follow the editor's caret and a double-clicked formula to put the editor's caret at its source. Keys typed while the preview has focus should land in the editor. Long documents are hard to edit without this.

Today TWebBrowser gives its QWebEngineView Qt::NoFocus and installs itself as an event filter on it. It also listens to QApplication::focusChanged and runs giveFocusBack and keepFocusAway to push the focus out of the web view again. That keeps keys away from the page, but it also means the preview can never hold the focus. Separately, the pane knows nothing about the caret: Navigate sends a text, and nothing tells the page which place in it matters.

I'll let the view take the focus. Focus handling moves into a PreviewKeyboard helper that forwards typing and editing keys as a typed(QKeyEvent) signal, and the eventFilter override goes away. In the destructor, the qApp disconnect now targets m_keyboard, which is probably where the focus connection lives. A FollowCaret(place) call stores m_caretPlace, clamped to the current text's length, and sendCaret runs preview.follow on the page once it is ready. Navigate resets the place to -1, because a place only means something in the text it was measured against. When a text is pending, sendPending sends the caret after the new text, so the page applies it to the right one. I also relay the host's pageFormulaActivated as formulaActivated(place), and expose shownText so the editor side can carry a place from the shown text into the current one. The wiring stays outside the pane, in an editor–preview link.

Edge cases include a caret past the end of a shorter text, which the clamp covers, and a caret that moves before the page is ready. Another is caret moves during editing: the link defers those until the next refresh. Tests should refresh with a text, then check that following a caret scrolls the right formula into view. They should also check that a double-click lands the editor's caret at its source, and that a key typed in the preview ends up in the editor. The refreshWith helper moves into MainFormFixture for reuse.